The GPX exporter and the CSV exporter each keep their own private helper that formats a double with a fixed number of decimals. The two copies are identical, so any change to how coordinates or headings are printed has to be made twice and can drift. Both exports should share one formatter, and their output should stay exactly as it is now.

The GPX export file and the CSV export file each define a `Number(double, int)` in an anonymous namespace. It prints through snprintf with "%.*f" into a 64-byte buffer. GPX uses it for the lat and lon attributes at 6 decimals and for the optional heading in the desc at 0 decimals. CSV uses it the same way for its latitude, longitude and heading columns. I'll move one copy into the import_rows source, in the veltra::lockouts namespace but outside the anonymous one, and call it `FixedNumber`. That source is already shared lockouts code. It needs `<cstdio>` added there for snprintf. Both exporters then call `FixedNumber` in place of `Number`.

The body stays byte-for-byte the same, so rounding and locale behaviour do not change. The declaration probably belongs in import_rows.h, and each exporter has to see it through that header; I still need to check that both include it. Once the local copies are gone, the exporters' own `<cstdio>` includes may be unused. A test should pin known values: 6-decimal coordinates in both the GPX attributes and the CSV columns, a rounded 0-decimal heading, and an empty heading field when heading is absent.